Two gaps in how sessions fetch data. First, a response body has no size limit. A small compressed answer can expand into an enormous one, and an endless chunked stream is read until it times out. A session should refuse any body longer than a maximum it can be given (32 MiB unless changed), counted after decompression. It should stop the transfer at once and end with a "data length exceeds maximum" error and no data. Second, a request that starts on https should not follow a redirect to plain http. It should end with the "secure connection required" error instead. Tests also need a way to trust their own certificate for a loopback TLS server.

Today every transfer lets libcurl follow redirects to both http and https, because CURLOPT_REDIR_PROTOCOLS_STR is set to "http,https" for every request. appendBody appends whatever libcurl delivers with no limit. makeRoom caps its Content-Length hint only by maxLengthHint. Any libcurl failure is turned into an outcome through errorCodeFor plus the error text. Nothing can swap the system's trust store for one supplied in memory.

The session needs per-task settings: a maximum body size and an optional PEM authority. The session holds these under a mutex, and each task copies them when it is made, as its TaskSettings. The copy means a change applies only to tasks made afterwards, and the engine thread reads each task's own constant copy without taking the session's lock. Transfer keeps a pointer to that copy. The pointer stays valid because the Transfer owns a shared_ptr to the task.

The limit has to be checked in the write callback. libcurl hands decompressed bytes to the write callback a few kilobytes at a time, so checking there bounds the body after decompression. A gzip body that is small on the wire is cut off as soon as it passes the limit, and so is an endless chunked stream. I write the test as size*count greater than maximumBodySize minus body.size(). The body never exceeds the maximum, so the subtraction cannot wrap. A body of exactly the maximum still gets through. When the check fails I set bodyTooLong and return CURL_WRITEFUNC_ERROR. libcurl then reports a generic write error, and errorCodeFor alone cannot tell that apart from other write errors, which is why I keep the flag. I also clamp makeRoom's hint to the smaller of the maximum and maxLengthHint. Otherwise a huge announced Content-Length would reserve memory for a body we are about to refuse.

For redirects, I set the allowed redirect protocols per request: "https" when the original URL is https, and "http,https" otherwise. A refused hop then ends the transfer with CURLE_UNSUPPORTED_PROTOCOL. To report the right error I need to know the refused hop was http. I read CURLINFO_EFFECTIVE_URL, parse it, and check the scheme. This probably gives the redirect target at that point, but I should confirm it. When all three conditions hold (the unsupported-protocol result, an https original, and an http effective URL), the task ends with AppTransportSecurityRequiresSecureConnection. Any other failure, unless the body was too long, keeps the old mapping. I gather this logic in a failureOutcome helper so the completion loop stays one line.

The test authority goes through CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY, so libcurl owns its copy of the PEM. When there is no authority I pass nullptr explicitly. That matters if easy handles are ever reused, because a later task must not inherit an earlier task's trust store; whether handles are reused still needs a look. The new error codes also need plain wording in the error descriptions, and the session needs the setter, the getter and the default constant.

The tests should pin down the following. With a maximum of 1000, a body of exactly 1000 bytes is delivered and a body of 1001 bytes is refused. A gzip body that expands past the default maximum is refused. An endless chunked stream with a 256 KiB maximum ends quickly rather than at the timeout. Each refusal comes with no data, no response, and the data-length error. Another test runs an https loopback server using a test certificate and has it redirect to a plain server. The request must fail with the new error, and the plain server must record no hits.